The list of finished sessions is a hand-managed heap object. It is created and destroyed explicitly, carries a "ready" flag for a failed allocation, and holds the column header and one shared row buffer inside itself. Every caller and test has to remember to destroy it, and a failed assertion part-way through leaks it. A row's text can only be produced by index into the list, overwriting the last one. I want the session list to behave like an ordinary value the game owns, with row text produced from a single record into the caller's buffer. I also want the diary screen kept apart from the list's data logic.

Today `Session_List_Create` allocates the list with nothrow `new`, writes the column header into `list->header` and reserves room for 10 records, recording the outcome in `ready`. `Session_List_Destroy` deletes it. `Session_Row_Text(list, i)` returns null outside the list. Otherwise it formats record i, cuts it to fit `list->row`, whose comment says it holds 79 characters, and returns a pointer into that field. `Session_List_Sort` is a hand-written stable insertion sort over `records` and `count`, using `Key_Of` to pick points, blocks, rows or, by default, the session number. All of this sits in the same source and header as the diary screen.

The ownership model causes the trouble. Each test builds a list and must call `Session_List_Destroy` at the end, so an early `ASSERT` return leaks it. The row function ties text production to a list and a single buffer, so two rows cannot be held at once. The diary test's `shows_row` lambda depends on the pointer staying valid until `Shot_Find_Text` reads it. The header is per-list data, though it never varies.

I'll make `Session_List` a plain container of `Session_Record`, which the game state holds by value. Callers then use `push_back`, `size`, `clear`, indexing and range-for. The header becomes a fixed string constant. `Session_Row_Text` takes one record plus an output buffer and size, and keeps truncating to whatever the caller gives it. With a caller-sized buffer of 80 bytes, the 79-character limit stays where it was. The list type, duration wording, row text and sorting move into their own records module. The diary header moves under a screens directory and includes that module, so the screen only draws and runs. I could keep the create/destroy pair and just wrap it in a smart pointer, as the code half suggests. But that keeps the ready flag, the shared row buffer and the index-based row API, which are exactly what cause the friction.

Edge cases: the "null outside the list" case disappears, because a caller now hands over a record it already has. The test's check that index 1 of a one-record list gives null goes with it. Allocation failure no longer produces a not-ready list. A container throws instead, so the `ready` assertion in the row test is dropped. Sorting keeps its pointer-and-key signature and must stay stable. Equal keys keep their order, so sorting by number still restores the session order.

Other code has to follow. This includes the slot save and load code, which counts records at 52 bytes each, the game loop that appends a record when a session ends, and the diary screen, which now takes the address of the list. Their tests move from `Sessions->count` and `records[i]` to `Sessions.size()` and `Sessions[0]`, and from `Session_List_Append` to `push_back`. The game area seems to become an owning pointer, so `Area_Cell` and `Area_Reset` calls there take `.get()`. `Game_Layout`'s return value is no longer asserted in the slot fixture, and every include of the old diary and slot menu paths must point at the screens directory. I still need to check for any other includes.

The tests should fix several things. They should pin the exact header text and the exact row for `Record(12, 345, 0)`, including "Fail" and "1 мин 5 сек". Sorting by points must give 4, 2, 5, 1, 3, 6 and give the same order when repeated, and sorting by number must give 1 through 6. The diary must show 19 rows per page with a scroll maximum of 25. It must show nothing when `first_row` is 25, and a short list must still start at row 0 after the bar is dragged down.